Installing into a folder whose path may or may not end in a backslash gives inconsistent results. The install folder can come from the registry or be typed by the user, so both forms occur. The channel's files (data.ini and the landscape and portrait launch images) should always land in the install folder's data subfolder, whichever form is used. Likewise, the installer's local path and the desktop shortcut's target should contain exactly one separator between folder and file name. Today some of these paths get a doubled backslash, and the code relies on Windows tolerating it.

Right now, paths under the install folder are built by string concatenation that assumes a particular form of the folder. `ConfigImp::installerExePath` appends `\pelinst.exe` or `\Pelora.exe` directly to the folder it is given. That is fine for `C:\dl` but yields `C:\dl\\Pelora.exe` for `C:\dl\`. The end-to-end test's shortcut check even carries a comment saying the shell folds the doubled backslash. So an install path with a trailing separator already produces doubled separators that only pass because Windows tolerates them. The data folder under the install path is probably built the same way. With a folder that lacks the trailing separator, the channel's files may end up beside `Pelora` rather than inside `Pelora\data\`. I still need to check each place that derives a path from the install folder.

I could normalize the install path once in `setInstallPath`, by always appending or always stripping the trailing backslash. But folders reach these helpers from more than one route. `installerExePath` takes its folder as an argument, and the registry value and the user's choice feed different callers, so a single normalization point would be easy to bypass. Joining at each use with a `model::joinPath` helper is more robust. It inserts exactly one separator whether or not the left side already ends in one. `installerExePath` then passes bare file names, and the other derivations should move to the same helper. I'll probably have to find every `+ L"\\..."` on an install-derived path.

On edge cases: the helper must not add a separator when the folder already ends in one, and it should keep a drive root like `C:\` intact. I also need to decide how it treats an empty folder or a forward slash. I'll check what the callers can actually pass before settling that.

For tests, the market profile test should call `installerExePath` with both `C:\dl` and `C:\dl\` and expect the same single-separator result for every market. The end-to-end shortcut assertion stays the same, but its comment goes, since the doubled backslash should no longer occur. A new parameterised model test should install channel 80001 from the channel configs into `Pelora\` and into `Pelora`. The installer is missing, so only the channel's files are written. The test should assert that `data.ini`, `launch_1920.jpg` and `launch_1080.jpg` all appear under `Pelora\data\` in both cases.